The album shows only the JPEG and PNG photos in the photo folder. Clips the camera records, which are kept in the videos folder, never appear there. Users expect to find their clips in the album next to their photos, ordered by time like everything else, and marked so they can tell a clip from a still. Clip names should be recognised by extension: .mp4, .webm, .mkv, .mov and .m4v, in any case.

Today isPhotoName accepts only .jpg, .jpeg and .png, ignoring case and rejecting hidden names. list(folder) walks a single folder, keeps the regular files (following links), and sorts newest first, with equal times ordered by name. That leaves two gaps. Clip extensions are never matched, and there is no way to merge a second folder into the same ordering.

I'll add isClipName and have isPhotoName accept clips as well, so every existing caller that filters names now lets them through. PhotoItem gets a clip() helper built on isClipName, so the grid can mark clip cells without checking extensions itself. I'll also add an overload of list that takes several folders and sorts everything together; the single-folder version just calls it. Merging in one pass is better than concatenating two separately sorted lists, because that would break the time order. A user may keep videos in the same folder as photos, so I'll compare the weakly canonical paths and read a folder given twice only once. Otherwise every item would show up twice.

Elsewhere, thumbnails need to read a clip's first frame through a reader that can be plugged in. The album has to list both folders and draw a play mark on clip cells. Probably any code that assumed a matched name decodes as an image still needs a look. Tests should cover case-insensitive clip names, hidden clip names being rejected, mixed folders sorted by time, and duplicate folders not producing duplicate items.